Converting a large text document back into a .bin file with genbin holds the whole parsed document in memory: every object's node tree, plus the built file, until the end. On big documents that is a lot of memory, and the parser also repeats the same per-field type lookups for every object. I want the document parser to be able to hand objects to the caller as each top-level object finishes, so genbin can validate, encode and free them as it goes. Messages, failures and the referenced-type set must match a whole-document parse exactly.

Today the parser reads the whole document into `objects_` and returns only at the end. ParseDocument loops over top-level objects, calling ParseBody for each, and the list just grows. A caller that wants to validate and encode objects one at a time has no point at which to take them. So memory peaks at the node tree of the entire document, even though genbin only needs one object's tree at a time.

I'll add an optional hand-over to the Parser. It will hold a sink pointer, null by default, and after each top-level object's ParseBody succeeds it will call the sink with `objects_` in whatever state the parse left it. The sink may release the nodes or keep some. The existing ParseDocument entry point stays exactly as it is, and a second entry point, ParseDocumentObjects, passes a sink through. I prefer a list-taking callback over having the parser release objects itself. The caller decides what to keep, and on failure whatever belongs to the failing object stays in `objects` for the caller to release. That keeps ownership simple: the parser never frees, it only gives the caller a chance to.

While I'm in here, the per-field work is worth trimming. Every primitive value calls FindCoreType and IsCoreTypeHash, and every non-builtin value calls Reference, which is FindOrInsert into the referenced set. The same few FieldInfo records recur in every object. A small direct-mapped cache keyed by the FieldInfo address fixes that. It has 1<<7 slots, indexed by the address shifted right 4 and masked. Each slot remembers the core type, whether the type is built in, and whether it has already been referenced. A slot whose field pointer doesn't match is refilled, with referenced reset to false.

The edge cases are mostly about collisions and reference semantics. A collision only costs a recompute. A field evicted and seen again will call Reference once more, which is harmless because FindOrInsert is idempotent. I only set `referenced` when Reference succeeds, so a failure still reports "Couldn't set referenced type." and is retried next time rather than cached. A field with no core type has a null `core` and takes the compound path. Caching by pointer is valid because the FieldInfo records belong to class_types, which outlives the parser. The cache needs zero-initialising in the constructor so every slot starts out free.

The value text setup in ParseValueText currently clears the source, appends the string, resets the lexer and sets the line by hand. I'll replace that with a ResetLexerOver helper that takes the text and the line. It lives with the lexer, whose scanning loops are being reworked alongside this, so its exact behaviour there still needs a look. The header gains the sink class and the new declaration. genbin then gets an encoder sink that validates and writes each object and releases it. It keeps only the first validation failure so its messages still read like three whole phases.

The test should parse the same documents both ways and compare diagnostics and referenced types for equality. It should record the object IDs of each hand-over. For a good document the batches are one top-level object with its inline objects in document order, e.g. {1, Second, 3} then {4, 5}. For a document that fails in its second object, one batch {1} arrives and exactly one object, the failing one, remains in the list afterwards.